Raw data windows are not available in the main window yet. When a session file stores a raw data view, loading it only logs that the view kind is "not available yet" and keeps its keys, so no window appears. From the "New Text Window" flow, choosing a raw data view for a ZCT source opens nothing. Users need to open a raw data window for a ZCT session, and they need saved raw data windows to come back when a session is restored, in the same way other text, Allan and digital-input views do.

Today CreateStoredView reserves a child-array entry and then checks the stored view kind against a fixed set: vkTextZCT, vkTextIVC, vkGraphic, vkAllanGraphic, vkAllanText, vkDebug, vkDGI. Any other kind, vkRawData included, goes to the fallback branch. That branch logs the "not available yet" message and keeps the setting lines. NewTextWindowExecute has the same gap. It has a branch for Allan choices, but nothing for a RawData choice, so that selection does not produce a raw data window. The TRawDataChild class exists under ui/RawDataChild.h, and what is missing is the main form code that creates it.

I plan a CreateRawDataView(session, entry) factory next to CreateDigitalInputsView, declared in the header along with a forward declaration of TRawDataChild. It builds the child with the tag from TChildArray::TagOf(entry), the session, the usual OnChildEvent callback and ViewEnvironment(), then calls AddView. Unlike the DGI factory, it returns the concrete TRawDataChild* rather than TMDIChild*. That is why I am not inlining AddView into the return statement. The new-window path needs to call ReadSettings and ApplySelection on the concrete type, and returning it directly avoids the static_cast the Allan branch uses.

Restoring needs two edits. I add vkRawData to the accepted-kinds condition and add an else-if that dispatches to the new factory. The else-if must sit before the final else, or a raw data kind would fall through to the text-view factory. In NewTextWindowExecute I add a branch modelled on the Allan one. It handles TTextViewType::RawData only when the source kind is ZCT, reserves a vkRawData entry with FChildArray.Reserve(vkRawData, false, settings), reads settings under ViewPrefix(entry), applies the choice, places the view and shows it. A RawData choice with a non-ZCT kind still falls through to whatever follows. I should check whether the selection dialog can offer that combination at all.

Tests should cover three things. A stored vkRawData entry has to produce a TRawDataChild and not the "not available yet" log. A new RawData/ZCT choice has to produce one visible raw data view with its selection applied. Saving and reloading has to keep the view kind as vkRawData.